The function that lists the available newline listers probes the CPU for x86 features every time it runs, even in builds whose vector targets include neither AVX2 nor AVX-512. In those builds the probe results go unused, and on non-x86 hosts the x86 feature builtins may not exist at all, so the file can fail to compile or emit warnings. The function should build cleanly whatever targets are enabled, offering only the scalar lister when no x86 vector code is compiled in, and otherwise behaving as it does today.

Right now `availableNewlineListers` calls `__builtin_cpu_init` and a series of `__builtin_cpu_supports` checks unconditionally. It stores them in the locals `avx2` and `avx512` and only reads those locals inside the `HWY_TARGETS & HWY_AVX3` and `HWY_TARGETS & HWY_AVX2` blocks. When neither target is compiled in, both locals are dead, which probably triggers unused-variable warnings. On a non-x86 compiler the builtins with x86 feature names are likely not accepted at all. The probing needs to sit behind the same target conditions as the code that uses it.

Wrapping each local in its own `#if` would be awkward, because the AVX-512 condition builds on the AVX2 one, and the two target blocks are separate. I'll pull the AVX2 feature check into a small helper in an anonymous namespace, `runsAvx2`. It is compiled only when `HWY_TARGETS & (HWY_AVX2 | HWY_AVX3)`, so it never ends up as an unused function either. The AVX-512 branch calls it and then adds the avx512f, avx512vl, avx512dq and avx512bw checks inline. The comment moves with the helper and notes that the 512-bit code needs the AVX2 features too. With both targets enabled, the helper runs twice, including `__builtin_cpu_init`. That init is meant to be safe to call repeatedly, and this path isn't hot, so I accept the duplication for the sake of simpler structure.

The order and names of the listers stay the same: "AVX-512" first, then "AVX2", then "scalar", each gated on the same features as before. A test should check that on a capable x86 machine the list still contains the vector listers in that order ahead of scalar. It should also check that a build without the AVX targets compiles warning-free and returns only "scalar". Other files that assume these checks exist on every platform probably deserve a look.